Drawing a system-skin window is slower than it should be. The background is rebuilt pixel by pixel through SkinPixel for every row of the window, even though stretched or tiled it only ever shows 32 different rows of the skin. Large message boxes and menus pay for this every time they are drawn. The window should draw faster and look exactly as it does now, including when clipped at the sheet's edges.

In DrawWindow, the skin column for each visible sheet column is already worked out once, in skinColumns. Each row then maps to a skinY, which is (32*i)/height when BackgroundMode is 0 and i % 32 otherwise. Every row still calls SkinPixel once per column. Since i is below height, skinY is always between 0 and 31. Two rows with the same skinY get identical bytes, because the columns and clipping do not depend on the row. So once a row has been built on the sheet, any later row with the same skinY can be a memcpy of skinColumns.size() bytes from it.

I keep a 32-entry array of pointers into the sheet, indexed by skinY. The first row that lands on a given skinY builds its pixels and records where it wrote them. Later rows with that skinY copy from there. The source and target are different scanlines, so the two ranges never overlap and memcpy is fine. The first-built row is always a visible one, so clipped rows are never recorded. I need the array and cstring headers. A test should draw with both background modes, at sizes above and below 32 and partly off the sheet, and compare the result to the per-pixel output.